On Linux, the platform services file builds the windowless services (settings store plus instance lock) itself. That setup is not X11-specific and should not be defined per platform. It also includes generic interface headers where it uses concrete implementations. Linux should keep only what is truly platform-specific.

Right now the file defines createWindowlessServices by pairing an IniSettingsStore with a LockFileInstanceLock. Neither is tied to X11 or Qt screens, so this definition probably belongs in one shared place rather than in each platform file. If I remove it here, some other translation unit has to provide it, or the link fails. I still need to check which file now owns it. The IniSettingsStore and LockFileInstanceLock includes stay for now, since LinuxServices may still use them.

The same cleanup changes the includes. The file switches from the abstract pictures, clock and random-source headers to the headers for the concrete Qt pictures, system clock and std-based random source it actually constructs. In the X11 host, connection ownership moves into a separate object that is created lazily. A test should confirm that windowless services can still be created on Linux with a working settings store and instance lock, and that rootWindow behaves as before.